In the simulated UHF reader, pressing "Read" right after a write should show the new number and also read data from the tag still in the field. Today the written tag seems to vanish after a single inventory, so any command after it finds no tag. The tag should stay until the next inventory.

`UhfModule` keeps the EPC of the tag written last in `justWritten`, and the comment says it answers one more inventory before the operator takes it away. It probably clears `justWritten` as soon as that inventory answers. A Read that first inventories and then sends a read command restricted to that EPC through `selected` then finds the field empty at the read step. The existing test never caught this because it pressed Button65 and checked only the printed lines.

I add a `justWrittenSeen` flag. The first inventory marks the tag as seen but keeps it, so the commands that follow still reach it. The next inventory treats it as removed and lets the blank tag with `nextSerial` come in. This keeps the second-Write behaviour: it still finds the number written last and leaves the tag alone. The flag probably has to be reset whenever a new tag is written. In the test I press Button67 (the Read button) after the write and require the command byte of `console::ReplyText` at offset 12 to be "39", which shows the module really read the tag.